The workspace registry has to pull in the whole tmux layer just to validate a saved record's session name and name length. The rules for what makes a valid saved name belong with the state records, not the tmux wrapper. The tmux code should keep enforcing the same rules, and registry checks should work without depending on tmux.

Right now registry::check validates a Workspace by calling tmux::check_session_name and comparing the display name against tmux::max_name_bytes. That makes the state layer include the tmux header only for a name rule and a size constant. The rule itself is about stored records: letters, digits, '_' and '-', not all digits, not a reserved window, not empty, and within the byte limit. It also has to know the reserved window names __idle__ and __scratch__, so I'll move those along with it. I'll put the check, the validity predicate, the limit and the reserved names in a state names header. Tmux then includes that header, brings idle_window and scratch_window back into its own namespace with using-declarations, and calls state::check_session_name from kill_workspace.

I won't keep forwarding aliases for the check functions in tmux, so that there is a single definition. Any other callers of tmux::valid_session_name or tmux::max_name_bytes probably still need a look. Tests should show that registry::check and kill_workspace still reject "", all-digit names, names containing "." or ":", "__idle__", and names just over max_name_bytes. They should also show that the error text still begins "invalid session name".